The net (joseki) window has no way to show which games in the open game base reached the position it is showing. From the net window's context menu, "Games at This Position" should open a list of those games. While the user walks the net, the list should follow the node it is on. Opening a game from the list should land on the move where that game reached the position, turned and colour-inverted so the corner looks the way the net window shows it. This lets a user go straight from a joseki line to real games that played it.

Today the workspace wires each board form through SetHooks. It sets OnActivateHook and OnNodeChanged, and for net windows it chains OnCommentChanged. NodeChanged updates captions and panes. Nothing ties a list window to a board, and the host has no way to build a position-games window. OpenGamesList shows the pattern I want to copy: the host builds the window, then AddWindow, SetHooks, SetListEvents with an activate callback, ShowAndPlace and ActivateWindow.

I plan to add OpenGamesAtPosition(netWindow). It returns null unless the window is a wkNet board and the holder has a game base. It asks the host's new CreatePositionGamesWindow for a window. The host gets the holder, the net form's ShownStones, ListOptions[2] for sizing, and a callback that calls OpenGameWindow with the move number, symmetry and inversion from the TBoardTurn. Working out how the game maps onto the shown corner stays with the list logic, not the workspace. The host returns null when the program has no such window. In SetHooks, when the form is a TNetyForm and a game base exists, I set OnGamesAtPosition so the form's own context-menu action goes through the workspace. Without a game base the hook stays unset, so the menu entry can probably show as disabled.

For following, I considered giving the list window a callback on the net form. But OnNodeChanged is already owned by the workspace, and chaining another closure risks dangling captures. Instead each window gets a FollowedBoard pointer that is only ever compared, never dereferenced. NodeChanged, for net windows, tells every window whose FollowedBoard matches the form the new ShownStones through the virtual PositionShown. Pinning is handled inside the list logic. The edge case is the net window closing first. In RemoveActiveWindow, where the form's hooks are cleared, I also null FollowedBoard in every remaining window. That way a later form at the same address can't be mistaken for the old one, and the list simply keeps its last position.

The test should open the joseki window, apply a symmetry and an inversion, and step one move in. Then it runs the action from the net form. It should check that a wkGameList window becomes active, that it was built with ListOptions[2], and that its position equals ShownStones. Stepping forward must push exactly one new position, and the row count should not grow. Once pinned, the list keeps its position until the net window returns to it. Each game should open at its move, with the corner's stones matching the net window's quarter.